Every form the shell opens today runs modally, so a tool like a line monitor blocks the main window while it is open. Forms should be able to open in their own window beside the main one. The scripted test desktop also needs to support this, so shell tests can cover such forms.

Desktop is getting a way to show a form beside the main window: a base default that returns false, a Qt path that keeps FormDialogs keyed by Form, and a pass-through in WatchedDesktop. ScriptedDesktop only has runForm, which plays a script and returns a result. That doesn't fit a form that stays open, so it needs its own showForm. The override should record a "showForm <id>" call. It should return false for templates listed in failingForms. Otherwise it keeps one ScriptedFormHost per Form in a map. That way a test can tick the form and close it through the host, just as a real window would.

There are two edge cases. Showing a form that is still open only brings it to the front, so it must not re-init. Showing one that has ended calls restart() and then init() again, and reuses the same host. The hosts own references to their forms, so ShellRig's destructor has to clear besideForms before the shell goes. The Qt window does the same with besideViews_ in its destructor. Tests should pin down the recorded call, the false return for a failing form, no re-init while the form is open, and a fresh start after it closes.